Every parameter page repeats the same scatter and gather sequence by hand. Each one applies its control rules, configures each field table, scatters or gathers them, and after a gather runs the page's repair check and re-shows the page if the check changed anything. The Pr10 page is one copy of this, and it has drifted from the others in small ways. The Pr10 page should behave exactly as it does today: same fields, same order, same repair-then-reshow on gather. It should follow the shared pattern so the pages stay consistent and fixes land once.

Today ConfigurePr10 applies kRules and then loops over kParts, which is an array of FieldTable holding kMaps and kLevelTable, calling ConfigureFields for each. ScatterPr10Panel calls ConfigurePr10 and then ScatterFields per part. GatherPr10Panel gathers per part, then returns true if CheckPr10 reports no change, or else re-scatters. The Pr7 and Pr2 pages hold the same loop, but their part lists are dynamic (Thresholds and RelayFields pick a table at run time), so each of them invents its own PartOf function-pointer array. That divergence is why I want one page description that can hold both fixed tables and chosen-at-run-time tables.

So kParts becomes an array of FieldPart built with Part(kMaps) and Part(kLevelTable). ConfigurePr10 shrinks to just ApplyRules, because the shared scatter is expected to configure the fields itself. A kPage ties together hPr10Panel, kParts, ConfigurePr10 and CheckPr10, and scatter and gather delegate to ScatterFieldPage and GatherFieldPage. kPage names CheckPr10, which is defined later in the file, so I need to check it is declared before that point, probably in a header. InitPr10Data can no longer loop over FieldTable, so it calls InitFields on the two tables directly. Whether InitFields could take a FieldPart I leave open.

The shared helpers must keep the current order: rules, then configure fields, then scatter. Gather must check and re-scatter only on change, and must stop at the first failure. A test should pin down that gathering a panel with a bad axis triggers one re-scatter, and that a clean gather does not.